The test helper that drives a real window by line commands only covers pointer presses and client size, so pointer lock cannot be checked end to end. Nothing shows that taking the lock actually confines the cursor, that raw mouse motion is gathered while locked, or that releasing the lock frees the cursor. I want the helper to accept "lock", "delta" and "unlock". Each should report the confinement or the summed raw motion in the same reply style the helper already uses. Then a test process can see pointer lock behave as an application would see it.

Today the helper reads commands and answers them through `answer`. It knows "presses", which reports the press count and the last client coordinates from the `window_record`, and "size". It never touches pointer lock, raw input or cursor clipping. The runtime keeps that state in `window_runtime_state`: `pointer_lock_window`, `pointer_lock_requested`, `cursor_visible`, `raw_mouse_registered`, `cursor_clipped` and the packed `raw_mouse_delta`. There is no way from outside to make the window take the lock and then look at the result.

I don't want to add a special test-only entry point. The "lock" command should do what an application's own lock operation does. It records the lock window, sets the request flag and hides the cursor. It registers the raw mouse (generic page, mouse usage) for this window through `RegisterRawInputDevices`, and I store whether that succeeded. Then it calls `reapply_pointer_lock` so the confinement goes through the same path the window procedure uses on focus or resize. The reply is "lock 0/1" taken from `cursor_clipped`. I read it after reapplying rather than assuming success, because clipping can fail or be refused, and the test should see that. I keep the setup in a small `take_pointer_lock` function so `answer` stays a flat dispatch.

"unlock" calls `release_pointer_lock` and reports whether `cursor_clipped` is still set, so a release that leaves the cursor confined shows up as "unlock 1". "delta" loads the atomic `raw_mouse_delta` word once and splits it with `raw_mouse_delta_x` and `raw_mouse_delta_y`. Loading it once gives a consistent x/y pair even if input arrives during the read. I need to include `canvas/pointer_lock.h` and `platform/raw_input.h`, and I need to update the header comment that lists the commands.

A test should expect "lock 1" after lock. It should inject raw motion and check that "delta" reports the summed x and y. It should then expect "unlock 0". It should also check that "delta" before any motion reads zero, probably.